A placed JPEG is decoded in full as soon as it loads. Every back-end then works from those raw pixels. A large photo costs width × height × components bytes of memory before anything is drawn. It also loses its original compressed data, so the vector outputs write it again as deflated samples and never as the JPEG it already was. Reading the file also holds its bytes twice for a moment.

Placed JPEGs should stay as their files until a back-end actually needs pixels. Vector output should be able to carry the JPEG data unchanged, and loading should hold the bytes only once.

Today LoadPlaced recognises a JPEG by its leading bytes and calls ReadJpeg. ReadJpeg runs libjpeg with a setjmp/longjmp error handler and decodes every scanline into a vector sized width × height × components. It inverts Adobe-marked CMYK and stores the result in PlacedContent::pixels. PlacedContent::image() then hands out a raw pointer to that vector. So the whole decoded raster lives for as long as the placed content does, and the compressed bytes are dropped. The vector back-ends can only write samples again, deflated. For a photo the raster is many times the size of the file, and writing it again throws away the compression the file already had.

I plan to keep the JPEG as its file. A JPEG-specific object in a separate unit will own the bytes, moved in so they are not copied. It can report space, width and height from the header, give the DCT data for writers that embed it as-is, and act as a pixel source that decodes row by row when asked. LoadPlaced stores it in a new jpeg member and copies space, width and height from it. image() sets Image::source and Image::dct instead of pixels. The libjpeg include, csetjmp and the whole ReadJpeg path leave this file, and the JpegFiles header comes in. PNG, TIFF and PDF stay as they are, decoded whole.

I considered keeping the decode here and caching only the bytes alongside it. That would still pay the full raster up front. A lazy source also lets consumers stop early. The ink scan that finds which process plates an image uses now walks rows through eachRow and stops once all four inks are found, so a colour photo usually needs only its first rows. That consumer change has to ship with this one, because every Image reader that touched pixels directly now has to cope with pixels being null when source is set. The PostScript writer emits DCT data for a JPEG. The PDF writer needs Image::owner to keep the source alive while qpdf streams. Any other reader of Image::pixels still needs a look.

ReadAll changes too. It used to pipe the file through a stringstream and copy it out with str(), holding the bytes twice with the buffer grown past them. Now it opens at the end, takes tellg as the size, resizes a string once and reads into it. The file may be shorter than it was when measured, so the string is trimmed to gcount. It may have grown, or report no usable size at all, as a pipe does. So after clearing the stream state, whatever remains is appended through a stringstream. That second path holds the bytes twice only for the unusual case. A bad stream fails with the same "cannot be read" message, checked after each phase.

Some edge cases have to survive the move to the JPEG object. Adobe CMYK inversion must still happen, now inside the row decoder. YCCK must still map to CMYK, and grayscale to gray. A corrupt JPEG must still fail with "is no readable JPEG" and the file name. Since only the header is read at load, later errors surface during drawing, and that needs handling inside the JPEG unit. Progressive and arithmetic-coded files must decode too.

Tests should place JPEGs written through the shared WriteJpegFile helper, which now takes options for quality, stored colour space, the Adobe marker, arithmetic coding, progression and extra markers. They should check that gray, RGB and CMYK files draw the same pixels as before, with and without the Adobe marker. Vector output should embed the original DCT data. Plate detection should stop early yet still find every ink used. A truncated JPEG should fail cleanly.